The hotspot layout only gives cell rectangles relative to their own bar. That suits the simulated window, where cells are children of the bars. The demonstration places its cells directly on the window, so it needs the same layout in window coordinates, offset by each bar's position at the current scale.

Today `cellLayout(xScale, yScale)` returns each cell's rectangle within its bar. The header already has design tops for the three bars: MenuBarTop 390, ToolBarTop 735 and DrawingBarTop 8325. Nothing turns a bar into its window position, so any caller that wants window coordinates has to redo that arithmetic. I'll add a `barOrigin(bar, x, y)` that returns (0, top × yScale) for the menu, tool and drawing bars. All bars sit at the left edge. The extra panel gets (0, 0) because it moves per step. I'll also add an overload of `cellLayout` that takes a frame choice, Bar or Window. The existing two-argument form stays, so `designCell` and current callers keep bar-relative results.

The Window frame shifts each non-null cell by its bar's origin. Null entries, such as cell 35, stay null instead of turning into shifted empty rects. The loop starts at index 1. `placeBarCells` should pick the frame from `rules_.cellsOnWindow`. Tests should cover both profiles: cell 41 at (150, 15) versus (150, 750), cell 13 at y 60 versus 8385, and null cells staying null.